The combine-power screen builds its own back button by hand, setting the object name, background image, "返回" label and font inline. Other screens probably repeat this boilerplate. Any change to how back buttons look or read then has to be made screen by screen, and screens drift apart. Back buttons should come from one shared place so every screen looks and behaves the same.

Right now CombinePowerViewController::buildViews creates m_backBtn as a platform::ImageButton. It sets objectName "backBtn", background "title_btn.png" and the text "返回", then connects clicked to backToHomeBtnClick. Separately, getFontWithScale gives it Scale::font(24, true). That is three lines of styling plus a font call that other screens probably copy. I'm pulling this into a shared ScreenChrome helper, addBackButton(parent), which returns the configured ImageButton. The screen keeps only the clicked connection, because the destination is screen-specific.

The font line in getFontWithScale must go too. Otherwise the screen would override whatever the helper decides, and the point is that it decides. I still need to confirm that the helper applies the same scaled 24-bold font. I also need to confirm it keeps the "backBtn" object name, in case stylesheets or layout code look it up. The layout code that positions m_backBtn still needs a check that it depends only on the pointer. A test should check that the button has the same image, text, object name and font as before, and that clicking still calls backToHomeBtnClick.